When a task starts on fewer connections than it may use and later judges that the rest of the file would take too long, it opens every connection it is allowed at once. That is right for a host that holds connections back. But on a fast path a long transfer is also judged slow, and there the extra connections only share the same link and processor, so they add cost for no gain. The task should open more connections only when doing so actually speeds up the file. Where a host plainly paces or stalls a connection, it should still get them all at once.

Today ConnectionsToAdd returns a bare count. It goes to full growth whenever either test fires. One is the plain one: a crawl in the latest stretch, or a stall, once bytes have come. The other is the long-transfer one: past kGrowJudgeMs, the rest at the pace so far costs more than the worth, which is the larger of kGrowWorthMs and twice the setup time. The count is the pieces of kMinGrowPiece less one, clamped to the room left. The second test cannot tell a host that limits each connection from a fast path where the file is simply large, so both end up with every connection.

I'll keep the plain case as it is, all at once, and turn the long-transfer case into an experiment. Add one connection, marked as a trial. Once it has run for at least kGrowTrialMs and twice the setup, compare the rate since it joined with the rate before it. The base is the best stretch the caller saw, falling back to the whole transfer if there was none. The trial must beat the base by a quarter. I use the best stretch rather than the whole transfer, whose start was slower, or the latest stretch, which a busy moment may have dragged down. If the trial pays, the rest join. If it doesn't, the result says the file grows no further. Until the trial span has passed, nothing happens, except that a plain slowdown still triggers the full set. One edge keeps the old behaviour: nothing at all after the judging time means a host that holds back, so all join. When no piece fits, nothing joins.

A count can't express this, so NextGrowStep returns add, trial and done. GrowInput gains the trial's start, bytes by then, and the best stretch. Task::Grow must track the best stretch even when capped and store the trial state. On done it must stop growing and retire the trial connection, so its part goes back to the first. The tests should pin the old cases to their new steps. They should also cover a trial judged too early, one that pays, one that doesn't, and a plain slowdown during a trial.